The entry windows for a fixed workstation, a grid and a mobile workstation report an unsupported window mode as an ordinary user-facing error, the same kind used for bad input. An unsupported mode can only come from a programming mistake, so it should surface as an internal error. The test that opens these windows with an unsupported mode should expect that kind.

Today, when TForm_Saisie_PosteFixe, TForm_Saisie_Grille or TForm_Saisie_PosteMobile is prepared in a mode other than adding or editing, preparer() throws ErreurLvx with texts such as "mode non géré" or "mode inconnu". The main window only opens these forms to add or to edit, so reaching that branch means the code is wrong, not the user. The same mix-up appears elsewhere, for example in the surface's radiance-index lookup and in the filter list's handling of station types. I am moving all of these impossible cases to the assertion helpers from common/Assertion.hpp, LVX_ASSERT and LVX_INATTEIGNABLE. Those helpers throw ErreurInterne, which keeps internal faults apart from ErreurLvx. The check for a missing project stays an ErreurLvx, because that situation can really happen.

The test modesNonGeres sets modeCourant to TypeMode::Supprime and calls preparer() on each of the three forms. It should now expect lvx::ErreurInterne instead of lvx::ErreurLvx, and it needs the Assertion header so it can name that type. The test still checks that all three forms refuse the mode. It now also checks that they report it as an internal error.